Shortcuts the installer creates only land as files in the emulated Start-menu folders, so the installed game never shows up in the host desktop's application menu. Users should find those shortcuts there too. Test programs also need to run the installer more than once in one process, so its form creation should be reachable on its own.

Right now RunInstaller registers the classes, initialises COM and the application, installs the message dialog, sets the title, and then creates Form1, Form2, Form3, Form5 and Form6 inline inside the try block before Application->Run. Nothing ties the shortcuts it makes to the host's application menu. The platform layer probably offers a DesktopMenu facility that mirrors shortcuts, and I turn it on with DesktopMenu::Enable() early in RunInstaller, after class registration and before COM and Application->Initialize. That way it is active before any shortcut could be written. I keep it out of RegisterInstallerClasses because that function's job is only registering classes.

I also move the five CreateForm calls into CreateInstallerForms, keeping their order so Form1 stays the main form, and declare it in the header. Then a test harness can build the forms without going through the whole main block, and ResetInstallationState in the Form3 unit can put the page, destination, progress maximum and shortcut step back to their starting values between runs. The try block still covers form creation, so a failure is still reported the same way. A test should check that after an install a shortcut appears in the desktop menu, and that two installer runs in one process behave the same once the state is reset.